The outcome of a transfer or a listing fetch records the server's last reply class as a bare int, with 0 meaning no reply was read. Callers compare it against magic numbers like 2 and cast it back and forth to the reply-class enum. The field should carry the reply class itself, so the compiler catches mix-ups and the code says what it means.

Today TransferOutcome::reply_class and ListingFetch::reply_class are ints. The receive path fills one with abort_transfer(ctx).class_number(). The active path fills one with read_reply(ctx).class_number(). Then move_data casts the int back with static_cast<ReplyClass> before handing it to completed(), which turns it into an int again through class_number. Listing code tests "== 2". Every hop loses the type, and nothing stops a caller from storing a reply code or some other number. I'll make both fields ReplyClass, defaulting to ReplyClass::None. The outcome header then has to include net/command_reply.h, and so does the listing header. In this file the abort path stores the reply's cls directly. refused_loop and the initial send outcome switch their middle literal from 0 to ReplyClass::None.

I keep the int at the edges that still need numbers. transfer_result returns 0 for Completed and class_number otherwise. The "DoDirList returned %u" message prints class_number(listed). Both therefore print what they did before, assuming class_number(None) is 0, which I should check. The get/put tests compare against ReplyClass::Completed and ReplyClass::None. Their get helper should return ReplyClass, so a refused passive retry still reads as None and a confirmed transfer as Completed.